Gridded NetCDF output describes its coordinate reference system more thinly than the station series files. Its `crs` variable carries only the projection name and parameters, with no ellipsoid, prime meridian or CRS names. The x and y coordinates are always labelled metres, whatever the CRS's units are. Nothing is reported when CF has no name for the projection. Grid files should describe their CRS the same way series files do, so that CF tools georeference both alike. The time axis should also be set up the same way in both kinds of file.

Today `GridFile::create` builds its grid mapping by hand. When there is a projection, it defines a scalar `crs` variable of type NC_INT and gives it a long name. It asks `cf_grid_mapping(layout.crs)` for a CF name and parameters, writes the name with `file.text` and the parameters with raw `nc_put_att_double`. It adds `crs_wkt` from the projection and later writes a zero into the variable. The x and y coordinates get the units "m" unconditionally, and `precipitation` points at the literal "crs". The series writer already goes through the shared grid-mapping code, which also records the ellipsoid (`earth_radius` or `semi_major_axis` plus `inverse_flattening`), the prime meridian and the ellipsoid, datum and CRS names, and can warn into a stream. The grid path is a second, poorer copy of that logic, and its hard-coded metres are wrong for a CRS whose axes are not in metres.

So I want the grid file to call `define_grid_mappings` with the projection, the CRS text and a warnings stream, and to write the values afterwards with `write_grid_mappings`. That means `create` takes a `std::ostream& warnings`, and every caller probably needs updating to pass one, most likely the same stream the series writer is given. The x and y units come from `mappings.xy_units`, and the variable's `grid_mapping` attribute comes from `mappings.attribute`. That attribute may name more than one mapping variable, so hard-coding "crs" would be wrong. I pass `CrsDetail::numbers`. As far as I can tell, that selects how much detail goes into the mapping variable, and I need to check it gives the grid file what the series file carries.

Keeping the local `cf_grid_mapping` call and bolting the ellipsoid attributes onto it would be the smaller edit. But it would leave two descriptions of a CRS that drift apart, and it still would not answer what units x and y are in. Routing both writers through one function is the real fix. The include moves from `grid/` to `output/cf_grid_mapping.hpp` to match where that code now lives.

While I am here, the remaining raw `nc_def_var` calls in `coordinate_variable`, `place_variable` and for `precipitation` become `file.variable(...)`, which is what the series writer now uses. Chunking, deflation and the other attributes on `precipitation` stay as they are. The time axis changes too. I create an `nv` dimension of length 2 myself and pass it to `define_time` together with the label "end of the hour". `write_time` now takes the step length, 1.0 here, ahead of the bounds buffer. How `define_time` and `write_time` turn these into the time variable and its bounds needs a look in the writer to make sure the output is unchanged for hourly grids.

Edge cases to watch are these. A CRS that CF cannot name should still produce a mapping variable with a long name and WKT, plus a warning rather than a failure. A geographic CRS should get degree units on x and y, not metres. When there is no projection, none of this runs, so `mappings` stays default and neither the `grid_mapping` nor the `coordinates` attribute is written. The CRS and every cell's place in it are still tried before the file is made, so a bad CRS still leaves no file.

Tests should pin these things down. For a projected CRS in metres, x and y say "m" and `precipitation`'s `grid_mapping` matches the mapping variable's name. For a projected CRS, the mapping variable now carries the ellipsoid parameters and names, the same as a series file for that CRS. An unnamed projection writes a warning to the given stream. The time variable still has bounds one hour apart, ending at each hour.